The core/fleet directory has grown into a catch-all that mixes the store, shared-store leases and journals, run handling, the line's log and import, and port watching. It should be split into directories named by concern, so each piece is easier to find and to own.

This test file, which covers a production store (a run that loses modules, an imported CSV log, a store that stops taking commits mid-run), includes six headers from core/fleet. Under the split they land in different places. LegacyLogImport and ProgramLog go to core/line. ProductionRun goes to core/run. ProductionStore and StoreReport go to core/store. StationJournal goes to core/sharedstore. The rest of the file only depends on the declarations, so its include block is all that needs updating. I am keeping the header names as they are, because this is a move, not a rename, and I don't want the change to be more than that.

The same header-to-directory mapping has to be applied everywhere: the CLI, GUI, benches, other tests, and the moved sources themselves, such as StoreReport, which already pulls in line/ProgramLog. PortWatcher now goes under core/link. The build file's source lists probably list these paths too and need checking. No behaviour changes. The check is that the whole tree builds and this suite still passes unchanged, and a grep for core/fleet should come back empty.